Several source and test files no longer match what the project's formatter produces. The mismatches include hand-wrapped expressions, one-line if/else bodies, include ordering and over-long comments. Running the formatter therefore rewrites them, which adds noise to every later change and probably trips any format check. Bring these files, including the INI read/write tests, into the formatter's style without changing any behaviour or test expectations.

In the test file, the expected-text literal for the read test builds its NUL case inline on one line: "nul=ab" + std::string(1, '\0') + "cd\r\n". It relies on "cd\r\n" joining with the adjacent literals that follow it. In the write test's case table, the "add at the end of the section, before blank lines" row wraps before "2" instead of keeping it with the other arguments. The formatter puts each operand of that + chain on its own line and refills the table row. Other files have the same kind of drift: a gtest include sits in its own group, if/else bodies share lines with their conditions, a comment runs past the column limit, and some long calls and boolean expressions are wrapped by hand. I could loosen the formatter configuration to accept these forms, but the configuration is the agreed style. Changing the code to match it is the smaller, reviewable step.

The one delicate spot is the NUL line. Splitting around the + must not separate "cd\r\n" from the following literals. Adjacent literals still concatenate across the new line breaks, so the expected string stays the same byte for byte. The tests need no new assertions. They should keep passing unchanged, and running the formatter again afterwards should produce no further edits.